Splitting from the command line produces parts and an optional checksum file, but nothing that can repair a damaged or lost part. If one part of a large set goes bad, the whole set is useless. The split command should be able to write standard PAR2 recovery files beside the parts, sized as a percentage of the data the user chooses. Any PAR2 tool, and Tavrin's own join, should be able to rebuild from them. Bad percentages should be rejected with a clear message, and the split help text should explain the option.

The command-line front end describes each option in the optionSpecs table. Each command lists its allowed options as a bit mask, and checkFor turns parsed option values into fields of the invocation. The split command accepts Parts, Size and NoChecksums, and that is all. The split operation itself is gaining a recoveryPercent constructor argument that defaults to 0, and the bench tool and the GUI are being wired to it. The CLI is the remaining front end with no way to ask for recovery data. So I need a new Option::Recovery, spelled 'r' / "recovery", that takes a PCT argument, and I need to add it to split's mask only. Join builds nothing and should not accept it.

For validation I follow the bench tool: value.toInt(&ok), and I reject anything outside 0 to 100 with an error message that quotes the bad text. Zero stays legal and means no recovery files. That matches refusesRecovery, which does nothing when the percent is 0 or less. The help text needs a paragraph saying what gets written, with names like movie.par2 and movie.vol000+01.par2. It should also say the files cover up to PCT percent of the data and never less than one part. The option enum, the recoveryPercent field of the invocation, and the place that passes it into SplitOperation probably also need adding in files I still need to check.

Tests should cover these cases. "--recovery 10" on split sets recoveryPercent to 10. "-r 0" is accepted. "101", "-1", "abc" and "5.5" are refused with the message text. The option is refused for join through the mask. The help output lists the option and its new paragraph.